A number box now drops a key that is no part of a number, such as a letter, and keeps everything typed before it. A clerk who types "1e9" is left with "1" in the box, plus a "Harus angka!" that does not say which box it is. The figure that is left can then be read as a real value. That is worse than an outright refusal. When such a key comes, nothing typed in the same run should survive. The box should go back to what it held before the typing began, selected, and the message should name the box by its caption.

Today the number box's validator refuses any character that is not a digit, ".", ",", "-" or a blank. The inputRejected connection in makeNumberBox then shows a bare "Harus angka!". The keys typed before the bad one stay in the box. The current test table writes this down as intended: "1e5" becomes "15", "7.5x" becomes "7.5", "12a" becomes "12". The screen tests lean on it too, for example "27a" leaving "27". I think this is the wrong behaviour. A stray letter means the clerk's input is suspect, and keeping a fragment of it invites a wrong figure being saved without anyone noticing.

What I want is for the refusal to cover the whole run of keys. The box needs to know what it held before the current typing started. The filter already watches FocusIn, KeyPress and FocusOut, so it can record a "before typing" text. On focus-in it takes the box text. On each key press it refreshes that text while the box is not modified, because a setText from the screen clears the modified flag and is not typing. Three starting points have to come out right: an empty box, a text the screen put in, and a text typed earlier and then left. In the last case the old typing counts as what was held, not as part of the new run. The refusal handler restores that text only when the box is modified, then selects all, so the next digit replaces it. I prefer this to clearing the box outright, because clearing would throw away a value the screen had set.

The message should name the box. For that I'll add numberKeyRefusal(box). It uses the caption from setNumberBoxCaption when one was given, and otherwise the caption the box stands under on its screen. The second case is how "&Jumlah :" in a QFormLayout comes out as "Jumlah: Harus angka!", with the mnemonic ampersand and the trailing colon stripped. A key refusal quotes no text. It only names the box.

Keys typed while the message stands go to the message, not the box, so "1e9" at a clerk's pace cannot sneak the "9" in afterwards. Once the message is read, the next key starts the box anew.

The screen tests that typed a letter mid-figure now have to change. Each one should assert the box is back to its prior text, then type the figure again without the letter. The credit-limit test should also expect the captioned message. In the key-case table here, "1e5" becomes "1e" with nothing left, and "7.5x" and "12a" leave nothing. "Rp5" stays as "5" with two refusals, because the refused keys come first and nothing had been typed before them.

The new test builds a window with a QFormLayout row "&Jumlah :" holding the box and a second row for a "next" box. For each of the three starting states it types "1e". It then checks that the text and the selected text both equal what was held before. It checks that exactly one message was recorded, that both it and numberKeyRefusal read "Jumlah: Harus angka!", and that typing "9" afterwards leaves just "9". That last check runs without the message recorder eating keys, so it pins the select-all replacement.